Saving a letter as PNG pictures is slower than it should be, and the files are bigger than they need to be. A plain Qt program drawing and writing the same sheets is the comparison. Picture export should be noticeably faster than that and write fewer bytes, with no loss of image quality.

Today `encode` sets libpng's row filter to `PNG_FILTER_UP`, so every row is stored as its difference from the row above. It deflates at `kPictureDeflateLevel`. The thinking was that a sheet's rows mostly repeat the row above. But deflate already finds repeated rows on its own as long-distance matches, so the Up filter buys little on the paper. On antialiased text it turns smooth glyph edges into noisy differences that compress worse.

Letting libpng pick a filter per row would cost most of an adaptive encoder's time, which is the cost this fixed encoder exists to avoid. So I'll use `PNG_FILTER_NONE` and also lower the deflate level from 3 to 2. I'll rewrite the header comment to give the new reasoning. I'll add a benchmark that compares this against plain QPainter drawing with QImageWriter at its defaults, checking both time and bytes. A test should pin down that the decoded pixels still match the source picture exactly, and that the pHYs resolution is still written.